The patch builder does nothing with a [Backup] section in the project manifest. Patches cannot carry what they need to save the files they replace, so those changes cannot be undone. The build should honour a [Backup] section by adding the needed backup support to the payload cabinet. It should leave no temporary files behind, whether packing the cabinet succeeds or fails.

Right now BuildCommand loads and checks the project, reports findings, and takes a const reference to project.patch. It then builds the cabinet from patch.cabinetFiles unless a ready cabinet was given. The manifest's other sections never change the cabinet's contents, so a backup request has nowhere to go. I'll add a helper in a new BackupCompanion unit. It reads project.manifest and, when a [Backup] section is present, adds a companion script to the patch. That means patch has to become a mutable reference. The helper may write a scratch script next to the output, and it returns that script's path so the caller can clean it up.

The cleanup is the part to get right. If the cabinet build fails and I return at once, the scratch file is left behind. So I'll store the result of packing in a flag, delete the scratch script whenever its path is non-empty, and only then fail with the same "[Cabinet]:" message as before. The test harness gains an AddManifest hook so tests can append a [Backup] section. A test should check that such a manifest builds successfully, and that no scratch file remains in the output folder afterwards.